A truncated Huffman-coded stream still returns bytes: past the end of the file the bit reader supplies 1 bits, and the decoder turns them into symbols as if they were real data. A damaged file therefore reads as plausible output. Once a code needs bits beyond the file, reading should stop and deliver nothing more. It should also be possible to confirm that the end-of-data code follows right after the original size has been delivered, so that extra data beyond that size is caught.

Today `Read` refuses to run only when the file is closed, is not being read, has hit the end-of-data code, or is damaged. `GetSymbol` walks the tree, calls `SkipBits(used)` and returns the leaf's symbol, or for an escape reads 8 more bits with `InputBits`. Neither checks `RanPastEnd()`, so symbols built from padding 1 bits go out as data. The other decoders are getting the same rule, so the Huffman one has to follow it.

I'll have `GetSymbol` return -1 straight after `SkipBits` if that crossed the end, and again after the escape's 8-bit read, before that byte can grow the tree. `Read` also gets `RanPastEnd()` in its early-out. I still need to check that the caller treats -1 as a stop, which is probably already the path that damaged symbols take. Checking right after each skip, rather than only once a read finishes, keeps a symbol that took a past-end bit from ever being delivered.

For the new `ReadEndCode` override, there is no fixed end code in the adaptive tree. I get it by walking `nParent` links from `m_nLeaf[HUFF_END_OF_DATA]` up to node 0, taking `(n & 1) ^ 1` as each bit, with the leaf's bit lowest so the root's bit comes first. The walk stops at 64 bits. `TakeEndCode` takes at most 32 bits, so longer codes go in 32-bit chunks, high bits first. I combine the results so that every chunk is taken even after a mismatch, which keeps `EndCodeEnd` correct. Tests should cover three cases: a truncated file yields no bytes decoded from padding, a stream with data past its original size fails `ReadEndCode`, and a valid stream whose last few bits are unstored still passes.